The collect command takes the window's shared set, a steady clock and a "Timer1" ticker that the window owner must build and keep alive. It fills the set while it runs, and the window also exposes the command and the set through public accessors. The collect should hand back what it gathered as its result, with the window keeping only the last finished set. This would make the command easier to own and to test.

Today the window's command holder owns a CollectedSet, a SteadyClock and a QtTicker named "Timer1" parented to the window. It passes all three to CollectCommand's constructor, and the collect writes into that set directly. The holder also offers public collectCommand() and collectedSet() accessors. Because of this, the tests have to fake a timer owner and look up "Timer1" just to build a command. A download also works on its own copy of the set, and handleDownloadRequested already refuses while a collect runs. Now that the collect returns a CollectResult carrying its set, the holder no longer needs the clock, the ticker or those includes.

I will keep m_set, but fill it only from a result, through a private keepSet. It takes the result's set when the status is Collected or Failed, and ignores other statuses, probably aborts, so an aborted collect leaves the previous set for the downloads. The accessors go away, and any callers probably need a look. A test should pin down three things: a failed collect clears the kept set, an aborted one keeps the previous set, and a download started afterwards works on the kept copy.